When playback runs over a span whose end falls inside a frame, the sound stops early. The playback clock counts only whole frames, so the tail between the last frame boundary and the requested end is never heard. At 23.976 fps, or with a composition that ends at, say, 1010 ms at 25 fps, the last few milliseconds are dropped. Playback should cover the whole requested span and no more. The partial frame at the end should play as a short final tick, and the sound handed out should add up exactly to the span's length.

Today PlayClock::run computes the tick count by truncating span × fps / 1000. tickClock and tickSample then place each tick by rounding tick × 1000 / fps and tick × rate / fps. Any remainder past the last whole frame is discarded, so both the total clock and the samples fall short of toMs − fromMs. The existing test even encodes this. It expects clockMs to equal the rounded length of the truncated ticks, not the span. It also expects every audioLength to be about one frame.

The fix I want keeps the frame grid and adds one more tick when the rounded end of the last whole tick is still short of the span. I also want to clamp tick boundaries to the span's end, so that last tick is simply cut short. The run needs to remember the span length for the two helpers. An alternative would be to round the tick count up outright. That overshoots past toMs whenever the span isn't a frame multiple, and the clamp avoids it. Comparing against the rounded tick clock, rather than the raw product, matters at 23.976 fps. There, 1000 ms is probably not an exact frame multiple, and the rounding decides whether a sliver tick appears. The test should not hard-code that answer.

Edge cases to pin down: a tick must never come out empty or negative, so every audioLength should be strictly positive. A negative span should clamp to zero. The sample-side clamp uses the span converted at the sample rate, so it has to agree with the ms side for the stream to end exactly at the span.

In the test I'll compute ticks as the ceiling of span × fps / 1000 with a small epsilon, so exact frame multiples don't gain a tick. I'll add a 25 fps case ending at 1010 ms. I'll only check near-frame length for ticks before the last. Finally, the summed clock should equal c.to − c.from exactly. The editor playback test should also get an assertion that the last clip's samples run until the composition's end inside a frame.